When a file is rendered to a loudness delivery target, the progress bar is confusing. It fills to the end once for every analysis pass of the loudness search. Then it drops back to zero and fills again for the final render. Users see it restart several times and cannot tell how far the whole job has got. The bar should rise steadily from empty to full across the entire job: the search passes and the final write together. It should never go backwards, even though the number of search passes is not known ahead of time.

At the moment `renderFile` hands its `std::atomic<float>*` straight down to `renderSong` and to `analyse`, and from there into `Pass::run`. There, after each block, it stores `processed / (length + latency)`. That fraction always runs from zero to one within a single pass. With no delivery there is exactly one pass, so the bar is correct. With a delivery, `searchLoudness` calls my lambda once per candidate, and each call runs a full analysis pass. Every one of those passes writes its own 0-to-1 sweep into the same atomic, and the final `renderSong` does the same again. So the bar resets once per pass.

The fix is to let each pass know which slice of the overall bar it owns. I'll replace the raw pointer parameter with a small value carrying the target pointer plus a `from` and `to`. It will have a `set(fraction)` that maps the pass's local fraction into that range and does nothing when the pointer is null. The null check that `Pass::run` does today moves into that helper. The album paths, which currently pass `nullptr`, will pass an empty value and still report nothing. The non-delivery path wraps `progress` with the default 0-to-1 range, so its behaviour stays the same.

The awkward part is that `searchLoudness` decides how many passes it needs, so I can't divide the search's share evenly. A fixed slice per pass could overrun if the search goes long. Counting passes up front isn't possible from this side. I'll give the search the first 0.8 of the bar and the final render 0.8 to 1.0. Within the search, pass n gets the range between 0.8·(1 − 0.6ⁿ) and 0.8·(1 − 0.6ⁿ⁺¹). Each pass moves the bar less than the one before, and the total approaches 0.8 without ever reaching it. However many passes run, the bar stays monotonic and never crosses into the render's share. The first pass covers up to 0.32, which feels responsive. If the search stops early, the bar jumps from wherever it is up to 0.8 when rendering starts. That is a forward jump, which is acceptable.

A counter, `passesMade`, captured by reference in the search lambda, tracks which pass is next. I increment it before calling `analyse`, so a failing pass still consumes its slice. That doesn't matter much, since failure ends the job anyway. `std::pow` needs `<cmath>`, which I should check is included. I also need to look at whether the earlier input level measurement that fills `song.levels` reports progress through this pointer. If it does, it would still run its own 0-to-1 sweep before the search.

Signatures change for `Pass::run`, `renderSong` and `analyse`. All callers are in this file as far as I know, but I should grep for other users of these functions before settling the types. Passing the struct by const reference and writing through the atomic is fine, since `set` is const and only touches the pointee.

A test should run a delivery render with a progress atomic and sample it. It should check that the values never decrease, that the search stays below 0.8, and that the job finishes at 1.0. It should also check that a plain render still goes 0 to 1, and that an empty range with no target is harmless.